The control chart window pages through subgroups, but nothing checks that each page is drawn cleanly. The first page and every later one should show only the subgroups that fit whole: no more than twelve. Their points, subgroup numbers and rule numbers should stay inside the X and R charts, no two texts should overlap, and no limit, centre or zone line should run through a rule number. A run long enough to need several pages should prove this page by page, so that a layout slip on any one page is caught before a user sees it.

The run-rules tests already drive a moved run, open the charts and check that paging lands on the expected first subgroup. They never look at what the page draws. A page can put the right subgroup first and still plot a thirteenth point past the edge, push a number outside the chart, stack texts, or lay a limit line across a rule number. The first page is the likeliest to differ, because it is reached by paging back rather than forward. So I want a test that walks every page of a long run and inspects the drawing itself.

I'll set up with startMovedRun(5, 10, 5) and drop 30 more subgroups. Then I open the charts with contchrbutton and click chartfastlbutton four times, which must leave chartFirstSubgroup at 1. From there I step with chartfastrbutton and expect the pages to start at 1, 11, 21 and 30. The plotted count should be 12 on each page except the one starting at 30, where it is 11. Pinning these counts is what makes "fits whole, twelve at most" concrete.

For the faults I'll write a helper, pageFaults, rather than spread checks through the test. Overlap and out-of-chart text come from unreadableTexts in the shared readability helper, called on the chart window with 0. Points are mapped through toPixels and must fall inside the chart's rect. Finding lines without reaching into the chart code is the awkward part. I'll sample the rendered picture in a band of chart x from 11.6 to 11.95. That band lies right of every subgroup, so only horizontal lines reach it. Any row there in qbColor(9) or qbColor(12) counts as a line row. The rule number areas are the text areas left-bounded right of the origin and bottom-bounded above it. The origin's y is xChartBase for the X chart and 0 for the R chart. A line row strictly between such an area's top and bottom is a fault. The comparison is strict so that a line just touching a text's box edge is not reported.

The assertion joins all faults into one message, so a failure names the chart and the row or point. Other tests that depend on a resize settling are probably better off waiting with QTRY than with a single processEvents. Those are separate from this check.